The e-graph benchmark binary can only run its full fixed sequence of figures. When profiling one operation (add, canonicalize or rebuild) at one size, the others add noise and time. It should be possible to run one figure at a chosen node count from the command line.

Right now main takes no arguments. It runs bench_add at 1000000, computes a canonicalize baseline at 10000, then runs bench_canonicalize over 10000, 100000 and 1000000, and then the rebuild figures. Profiling a single path, such as the rebuild after moving enodes into a small-vector with append_moved and truncate, means sitting through everything else, and the profile gets polluted by the other phases. I'll give main argc/argv. When there are exactly two arguments, a name and a count, it runs just that figure and returns 0. Any other argument count keeps today's full run.

The count is parsed with std::stoull, so a non-numeric value throws. That is acceptable for a profiling hook. An unknown name simply runs nothing. I'll pass 0 as the canonicalize baseline so it isn't paid for, which means the relative number it prints for canonicalize is probably meaningless in that mode. I need to check that the file includes <string>. To test, run each of the three names with a small count and check that only one figure is printed.